A sound whose data has all arrived but never fills the prebuffer never plays. The stream stays silent and counts as stalled until the leftover frames are dropped. Whatever is left should play out once no more data can come. The spectrum test's loudness check should also measure only sound that is actually playing.

While `waitingForPrebuffer_` is set, `Stream::render` outputs silence and marks itself stalled whenever `!prebuffered() && !pcm_.drained()`. `drained()` means finished with nothing left to read, so the check is wrong for a ring that is finished but still holds fewer frames than the prebuffer target. That stream waits for data that can never come. The right condition is "finished", whether or not frames remain. `PcmRing` has no such query today, so I am adding a `finished()` accessor that reads `finished_` under the mutex, the same way `drained()` does. Checking `available()` against the target instead would still leave the end-of-data case unhandled.

In the test, the amplitude comes from the RMS of everything captured. The capture begins in silence, so the leading quiet frames dilute the level. I will measure only the last 2 × 4410 samples, a tenth of a second of stereo at 44100 Hz. After the 300 ms wait the capture should be longer than that. A further test should probably pin down that a short, finished stream below the prebuffer target becomes audible.